The registration form puts no limit on the name fields, so a surname, first name and patronymic can together make a full name longer than the bank can take. Nothing stops such a name before writing starts. The form should refuse an over-long full name up front, show a clear message asking the examinee to shorten it, and put the cursor in the field most likely at fault.

Right now frmUser::Image1_Click checks only that Text1, Text2 and Text3 are not empty. It then builds fullName() and goes on: it sets frmMain's Label1 and registers the examinee. The fields are deliberately given an unbounded setMaxLength, so the full name has no bound at all. The bank side gains a limit, Rules::LongestFullName (255 code points), which registerExaminee will refuse as error 5. The window should refuse first, with the same words, so the examinee gets the same message whichever way the bank is reached and nothing is written.

Capping each QLineEdit would be the obvious alternative. But the limit applies to the joined name, spaces included, not to any one part, so the check has to run after the empty-field checks. It should count with Rules::fullNameLength, which treats a surrogate pair as one character, so it agrees with the bank's own count. I show Rules::fullNameTooLong() and then focus the longest of the three fields. I start from Text2 so that a tie goes to it. The comment about field lengths needs updating too. Tests should pin down that 255 characters passes and 256 is refused, that a supplementary character counts once, that nothing is written, and which field gets the focus.